Includes across the networking library, its wrappers, the file server and the tests are written as bare names such as "TcpService.h", "Log.h" or "base/NetLog.h". They only resolve because of how each directory is placed on the include path, and it is unclear which module a header belongs to. We want every include to name its module from a single root, for example the net, net/base, net/wrapper or support areas. Builds should then not depend on per-directory include paths, and ownership should be obvious. Formatting should be consistent with the project style.

This source starts by including its own header as "TcpService.h" and then pulls in "Exceptions.h" and "base/WaitGroup.h"/"base/NetLog.h" relative to its own directory. Other translation units do the same thing differently. Some reach "Log.h" and "TimerService.h" as if they sat beside the networking code, and the tests and file server include "TcpService.h" bare. That only works while several directories sit on the search path, and two headers with the same short name would collide. I am rewriting every include to a root-qualified path. Here that means "net/TcpService.h", "net/Exceptions.h", "net/base/WaitGroup.h" and "net/base/NetLog.h". In the sibling files, logging and the timer service resolve as "support/Log.h" and "support/TimerService.h", and the wrappers as "net/wrapper/...".

I could leave each directory on the include path and only fix the collisions. That keeps the ambiguity, though, and it keeps a reader guessing where "Log.h" lives. Qualifying from one root is mechanical and makes the module split explicit. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Headers that include each other likely need the same treatment.

While touching these files I am reflowing code to the wider column limit. In this file that is the worker-thread lambda in startWorkerThread, and the sibling files get similar reflows. Behaviour is unchanged. The loop still binds its thread, signals started, waits on the nearest timer capped by kMaxWaitMs, runs each iteration under runIsolated, and calls releaseAfterThreadEnd when releaseOnExit is set. A clean build of all targets and the existing tests passing is the real check, since any missed include fails at compile time.